An owned message box no longer blocks the whole program. It blocks only its owner window, the way Windows disables a box's owner, while the pet and other dialogs keep running. The Qt test helper that waits for a modal window to open then acts on it must still find such boxes. Without that, tests that click through message boxes wait out the full timeout and act on nothing.

Today when_modal_opens polls on a timer. It looks for QApplication::activePopupWidget(), then activeModalWidget(), and gives up after 2000 ms of elapsed time. An owned QMessageBox is now made NonModal, and its owner's input is blocked by the platform's own event filter. So Qt no longer reports it as the active modal widget, and the helper never sees it. The fix is an extra fallback. If neither query finds a window, I scan QApplication::topLevelWidgets() for a visible QMessageBox. I pick that over checking activeWindow(), because under the offscreen platform activation may not be reliable, and the box's type and visibility are what matter.

The fallback only runs when nothing else was found. That keeps popups and real application-modal dialogs ahead of it, and unowned boxes still go through exec(). Hidden boxes that are not yet deleted must be skipped, hence isVisible(). The contract helper elsewhere needs the same scan. A test should open an owned message box and check that the helper finds and dismisses it well before the timeout.